The "other end of a wire" expression, start == item ? end : start, is hand-written again and again across the code and tests, in one test as a private static helper. That duplication invites drift and clutters each caller. Wire itself should answer this question once, so every call site reads the same and behaves the same.

Right now this PoE test keeps a static `other(wire, item)` inside `Reference`. It returns `endItem()` when `startItem()` equals the item, and `startItem()` otherwise. The load computation in `Reference` calls it, and so does the `walk` lambda in `differential()`, through `Reference::other`. The same ternary shows up inline in `DiagramItem::itemChange`, the selection split test, the tracker test and the project-file round-trip test. I'm putting one `otherEnd(const DiagramItem *)` on `Wire` that does exactly this comparison and has the same fallback to the start item. Then I can delete the local helper and point every caller at the method.

Keeping the current semantics matters. If the item is neither end, the answer is still the start item, because existing callers like `itemChange` already guard with `other && other != this`. A self-loop still gives the item back. A non-const overload is probably needed for callers that hold a mutable `DiagramItem *`. Since the existing tests that use the expression already exercise this path, those tests pinning current results is enough. A small `Wire` test for both ends would lock in the method's behaviour too.